In HardMind, the field `stillFoe` reads like "the foe is still right now." What it actually records is whether the foe did nothing before he was knocked down, and it stays set after that. Because the name misstates this, the juggle condition in `think` is easy to misread. The field should get a name that says it describes the foe's past state, with no change in behaviour.

The flag is set to 1 in `think` once `now - m.stillSince` exceeds FOE_STILL. It is cleared only when the foe is acting up or has gone away, and `actingUp` is false while the foe is knocked down. So the flag keeps its value through a knockdown. Later, the juggle branch checks it together with `foeOnGround` and `distance < JUGGLE_FROM`, so that a foe who did nothing beforehand is not struck, because another plan handles him. Reading "stillFoe" there suggests it is a check on the foe's current motion, which is wrong. A name in the past tense, `foeWasStill`, matches the comment on the field and the way the code uses it.

This is a pure rename. I am not changing the condition, the type (uint8_t) or the point in `think` where the flag is updated. I update the declaration, the two assignments and the one read. Other files probably don't touch HardMind's fields, but I still need to search the project for any remaining `stillFoe`, including any code that zeroes or copies the struct by field name. A clean build is the real check. Behaviour should be identical, so any existing tests of the hard AI against a foe who stands still and is then knocked down should still pass unchanged.